The proxy always writes match commands and subtitles into TavrinMovies under the user's Movies folder, even when the player has chosen a different movies folder in the recorder's settings. The recorder and proxy then disagree. The proxy should follow the chosen folder. A change made mid-match must not split that match's files across two folders.

Right now LogEvent fixes subPath_ and logPath_ once in its constructor, from moviesPath plus the command folder constants. Nothing can redirect them afterwards. The recorder now reads a chosen folder through MovieLocations, so the proxy has to agree with it, or the recorder won't find the commands. I'll keep moviesPath_ as the fallback and store a callback that returns the chosen folder or nothing. The paths get recomputed when the callback is installed and again at the start of onEventStart. I'm doing this at match start rather than on every write, so a match in progress keeps the folder it began in. With a chosen folder, subPath_ becomes that folder plus "/" and logPath_ becomes subPath_ plus ".logs/".

ProxyApplication installs tavrin::chosenMoviesFolder, which probably comes from RecorderSettings. I need a test that changes the folder mid-match. It should check that the end of the match still lands in the old folder, that the next match's command file goes under chosen/.logs, and that subPath() reports chosen/.